When the keyboard is switched to a language that no ANSI code page can write, such as Hindi, Georgian or Armenian, the editor still types into the current 8-bit text style. The characters then come out wrong or as question marks. Typing in such a language should move the editor to the Unicode text style, so the text keeps its characters. Languages that do have a code page, such as Russian, should keep their current style. This should hold whether the language comes from the input method or from a keyboard switch.

Today the keyboard code page is looked up from the input method's locale through the same table as the ANSI code page. A language with no code page of its own therefore probably falls through to some ANSI code page, so nothing marks it as needing Unicode. WMKeyDown only clears rvstKeyConsumed and passes the key on. The keyboard switch (InputLanguageChanged) updates the charset and sends WM_INPUTLANGCHANGE, but it does not change the language the code page is read from.

I'll have GetKeyboardCodePage return 0 for a language that no ANSI code page writes. InputLanguageChanged will record the switched-to locale name through a new setter, with an empty name for the C locale, so the code page follows the keyboard. WMKeyDown then calls SelectUnicodeStyleIfNeeded when RVGetKeyboardCodePage() is 0. I check on each key down rather than only on the language-change message because the switch can happen while another control has focus. Checking on the key keeps it simple, and the existing helper already handles style choice. Code page 0 must still let 8-bit text be read with the ANSI code page, as the RVUni test checks with hi_IN.

In this file the test, for ru_RU and then hi_IN, resets to style 0, switches to that language, sends WM_KEYDOWN 'K', and expects style 0 for Russian and 1 for Hindi. 1 is presumably the fixture's Unicode style, which still needs a look. TearDown must clear the recorded language with SetInputLanguageName("") so it doesn't leak into later tests. That means including the input-language header, plus Messaging for SendMessage.